We want to export e-mails as PDF documents, built from the same sanitized HTML view that the .htm export already produces. Today the only entry point takes a mail and returns a finished HTML string. A PDF writer cannot reuse pieces of it: the header block, the sanitized body, and the body's style sheets. It also cannot learn how many remote images the sanitizing replaced with placeholders. The PDF path needs these parts separately, plus that count, so it can render the message the way the .htm file shows it, without fetching anything remote.

Right now HtmlDocument(IRDOMail*) does everything in one pass. It reads HTMLBody(), or falls back to TextAsHtml(Body()) when that is empty. It runs SplitHtml, which tokenizes SanitizeHtml's output and keeps only the head's style sheets and the body content. Then it assembles the document: the CSP meta, the charset, the escaped subject as title, the styles, then the HeaderHtml table followed by the body. HeaderHtml itself calls HeaderBlock(mail). Everything is tied to the IRDOMail, and the intermediate pieces are thrown away. The new PDF writer probably has to build its own QTextDocument from this body, and it may want to adjust the header lines or the title first. So I need the body as a value and the document assembly as a pure function of its inputs.

I'll split the work in two. The first half is a body extractor that returns a small struct holding Styles, Body and a RemoteImages count. The second half is a document builder that takes a title, a header list and that struct. HtmlDocument stays and becomes the composition of HeaderBlock, the extractor and the builder, so the .htm and .mht exports keep their output. The other option is a second, PDF-specific HTML generator. I reject it because the two would drift apart, and the sanitizing rules must stay in one place. HeaderHtml changes to take the list of THeaderLine instead of the mail. That lets the builder work without a mail, and the caller can pass whatever header block it wants.

The remote-image count has to come from the sanitizer, since only it decides what counts as remote. I'll add an optional int* to SanitizeHtml, defaulting to nullptr so existing callers are untouched. It gets incremented exactly where a remote image becomes the placeholder span. SplitHtml passes the struct's counter through. The plain-text path leaves the count at zero because the struct default-initializes it. The header file now needs MailView.h for THeaderLine, and it needs the struct declaration next to HtmlDocument. The document text should stay the same: the same pieces in the same order, with the title escaped.

Tests should pin a few things. HtmlDocument's output for existing fixtures must be the same as before the split. The count should equal the number of remote images in the HTML: http:, https: and protocol-relative ones. A plain-text mail should yield zero and get a body from TextAsHtml. The PDF export tests should also confirm that a remote image pointed at a local listener produces no connection, so the split body alone has to be enough to render the message.